After a refused sign-in, the login dialog comes back with the password box emptied. The user has to retype it even to retry the same credentials. The dialog should keep every entry, password included, for as long as it lives, so that pressing "Iniciar sesión" again retries exactly what was typed.

Today `LoginRequestModel` carries the password as the UI-local `SecretText`, and the view model stores `password_` the same way, exposing it through `View()`. The dialog drops the password from the box once it has read it. That is why a refused attempt reopens with an empty field and the loop cannot retry the same entries. I want the login password held in the platform's `SecretString` instead, so the UI shares one secret type with the rest of the code rather than keeping its own. Its accessor is lowercase `view()`, so every caller and test that reads the password moves to that spelling. The view model tests here only need that rename. Their expectations stay as they are: the password passes through untrimmed ("  pass word "), and a directory request still carries an empty password.

The dialog itself has to stop clearing the box and the view model after reading. The master-password dialog is a separate case. It moves to `SecretString` too, but its test still expects the box to be dropped once read, so I leave that behaviour alone. The tests should pin several things down. After Enter, the box and `ViewModel().Password()` still hold " clave 1 ". After a refusal the box still shows "mala". Pressing the button again with the keyboard sends "ana/mala" a second time without the missing-password message. The session and main-window tests now assert the wrong password is still there, then select all before typing the right one, since typing would otherwise append to it.